Some database editors show more of the picked record than the table does, and that extra view keeps stale data after the table is emptied. The save-failure message also labels every storage error as an SQL error, which may not always be true.

Today ClearTable only removes the table rows while the signals are blocked. An editor that shows extra details of the picked record beside the table, as the upcoming editors probably do, is never told that the table was emptied, so those details keep showing the old record. I am adding a protected virtual hook on CRedactorDialog that ClearTable calls after the rows are gone. Its default does nothing, so the existing editors behave as before. A hook in the one place every path goes through is better than asking each editor to clear itself at every call site. ClearTable still holds its QSignalBlocker on m_pTable while it runs the hook, so an override must not count on table signals firing.

ReportSaveFailure puts the "Ошибка SQL:" prefix in front of LastStorageError(). The newer storages may report errors that are not from SQL, so I keep the first line and show the error text plain on the line below it. A test should check that an override of the hook runs each time the table is emptied. It should also check the new wording of the message.